PNG files from our writer carry a wrong CRC on the empty IEND chunk. Strict decoders and validators may warn about or reject such files, even though our own reader loads them. Every chunk the writer emits should carry a correct CRC-32 so the files are valid PNG everywhere.

writeChunk chains two libdeflate_crc32 calls: one over the four type bytes, then one over the data with that running value as the seed. For IEND the data pointer is null and the length is 0. libdeflate_crc32 answers its initial value 0 for a null buffer and drops the seed, so IEND gets a CRC of 0 instead of the CRC of the type bytes. Our reader probably never checks that trailing CRC, which would explain why round-trip tests still pass. The fix is to seed with the type-byte CRC and fold in the data only when length is non-zero. This matches the existing length == 0 guard on fwrite. I prefer it to passing a dummy non-null pointer or copying type and data into one buffer, since the guard is plain and costs nothing. It also covers any other zero-length chunk.

A test should recompute each chunk's CRC with an independent bitwise CRC-32 over the type and data, and flag any mismatch. It should also check the chunk order: IHDR, sRGB, IDAT, IEND for the small cases, and two IDAT chunks for the image larger than a chunk. That ties the CRC check to the existing chunk splitting.